The reader keeps a fixed table of recently found acts. When an invoice names many different acts, their codes land in the same slots and keep putting each other out, so lookups fall back to the index again and again. Large invoices should keep their acts at hand. Every act must still be found as itself, with its own unit price, while that room grows and afterwards.

Today the reader keeps `premierActe_` for the first act. When a second act is asked for, `placeRecente` makes a fixed array of `kActesRecents` (256) slots. `rangRecent` sends each code to exactly one slot, and a new act simply overwrites whatever sat there. Once an invoice has more than a couple of hundred acts, collisions are certain and the cache keeps missing. I plan to let each code use either its slot or the one next to it (`rang ^ 1`). The table starts at 256 slots and grows fourfold once a quarter of it is taken, up to 4096. That needs a capacity, an occupied count and a shift for the top bits, so `rangRecent` stops being static. Simply making the fixed table larger would waste memory on small invoices. Growing by load keeps the first act cheap.

Regrowing places every kept entry again and clears `dernierActe_`, because its pointer would dangle. If allocation fails, the old slots go on serving. `fermer` has to reset the new counters. The test builds 300 acts, more than the first slots hold. It looks each one up in order and then in scattered orders over several passes, and checks that `chercherActe` returns that act's own code and that `rechercherPrixUnitaire` gives 10 + i.